When a saved game is loaded, its game type has to be found among the game-type menu items. Saved games can come from another machine, so the stored path's folder and letter case may differ from the local files. The lookup should match on file name alone, ignoring case. It should fail cleanly when the definition file is no longer in the definitions folder.

Today this file can scan the definition folder into menu items and check the definitions at start. Nothing here maps a saved record's definition path back to one of the listed file names. I'm adding FindSavedGameType to the engine side, declared in the header, so the UI code doesn't need to parse paths itself. It keeps only the part after the last slash or backslash, since either separator may come from another machine. An empty remainder, as with a path ending in a separator, gives nullopt. It compares with SameTextIgnoringCase and keeps the last match, not the first. Only the last match is then checked, and it counts only if folder / listed[*found] still exists; exists is called with an error_code so a filesystem error just means "not found".

The main window probably needs to call this when restoring a game, and that still needs a look. Tests should pin down: a path with backslashes, a difference only in case, duplicates where the later index wins, an empty file name, and a listed name whose file has been deleted.